The error messages the keyring-backed key store raises when an API key can't be read, saved or deleted are hardcoded English strings. Translators never see them, so users of a localized build get these failures in English. The same is true of other user-facing messages in the app. These sentences should be translatable like the rest of the interface, with unchanged meaning and placeholders.

KeyringKeyStore catches KeyringError in apiKey, saveAPIKey and deleteAPIKey. Each catch passes a QStringLiteral template such as "The key for %1 could not be read." to fail, along with the profile ID and the error. Literals are invisible to lupdate and never go through a translator, so these messages can't be localized. I'll route each template through QCoreApplication::translate with the "KeyringKeyStore" context. That needs the QCoreApplication include. KeyringKeyStore probably isn't a QObject, so tr() isn't available, and translate with an explicit context works from free code too. The template must stay the translated unit, with %1 inside it. Translating the whole sentence, not pieces, lets translators reorder words. fail itself is unchanged, so however it fills in %1 and appends the reason still applies to the translated string.

The same literal-to-translate conversion is going through the restarters, backup, errors, HTTP, desktop and proxy code, each with its own context name. The translation sources will need regenerating so the new strings appear. A test should check that with no translator installed the messages read exactly as before, with the profile ID substituted. It could also check that an installed translator for the "KeyringKeyStore" context replaces the text.